The end-to-end suite that drives the built Lumivox program on a virtual display covers CSV export, the transport log and the HTTP server. It does not cover exporting the projector list for the older program. That export must write the list in Shift_JIS, not UTF-16, so the older program can read it. It must also keep Japanese group names intact. Without a test, a regression in the encoding or the file-type filter would go unnoticed. I want a key-driven test of File > Export > Projector List... that uses the compatible filter and checks the bytes of the saved file.

The test class starts a copy of the program under a session on a virtual display and drives menus with key sequences. It waits for dialogs through otherWindow and quits each run with alt+f, x, then ProgramCopy::Finish. Existing slots cover the CSV export, the transport log with a stub xdg-open, and the HTTPServer on a simulated projector. Nothing covers the projector list export in the older program's format, although that format's encoding matters to users with Japanese names.

The new slot, projectorListCompatibleExport, needs a prepared copy whose user list already has one projector and one group with a Japanese name. I point AppPaths at the copy's program and home folders and build a hub with CTestFolders::makeHub. I write a user at 127.0.0.2:7142 with FleetUserList::Write, create the group named with the Japanese characters, and save with SaveUserList. Then I clear AppPaths again so later code in the test process does not write into the copy. I scope the hub in its own block so it is destroyed before the program launches and reads the files.

The hard part is the file dialog. Typing into the name field opens a completion list that takes the arrow keys. So I choose the file type first: Tab from the name reaches Save, shift+Tab from Save reaches the file-type combo, and two Downs select the compatible type, which I take to be the third entry. Then alt+n returns to the name, ctrl+a clears it, and the path is typed. The menu path alt+f, Down, Right, Down, Return assumes Export is the second File entry and Projector List the second in its submenu. I need to check that against the real menu, and the filter order too, since both are brittle. After the file appears, a confirmation box comes up, and Return dismisses it. Before quitting, I wait until no other window remains, so alt+f reaches the main window.

The checks should pin down encoding, not layout. The file must not start with the UTF-16 little-endian BOM bytes FF FE. It must contain the ASCII text "Projector 1", and it must contain the hall name as the Shift_JIS codec encodes it. Checking the encoded bytes of the group name is what proves a Japanese name survives. A plain ASCII check alone would pass for a UTF-8 file by mistake. I also update the class comment to list this path.

Other things may need care. QTextCodec must be available, which under Qt 6 probably means Core5Compat; the includes and build setup need a look. The readFile helper and the typing helper are assumed to exist already. If the compatible export is not yet in the program, that is a separate change this test will exercise.